Reading a file today always yields text, even when the bytes are binary. NUL-heavy content gets decoded as UTF-8 or as some guessed legacy encoding, and callers get garbage. Decoding should be able to say "this is not a text document", so that reading such a file fails cleanly. UTF-16 without a byte-order mark should still be recognised from its NUL pattern.

Right now decode_document always returns a DecodedFile. The order is byte-order mark, then label, then detection over the candidate list. The candidate list ends with ISO-8859-1, which decodes anything, so binary input comes back as text. I'm changing the signature to return std::optional<DecodedFile>. A UTF-16 mark still decides first. After that, bytes holding NUL are either UTF-16 by their pattern or not text at all. Only then come a UTF-8 mark, the label, and detection. An optional fits better than a new error type: the decoder has no path to report, and the reader already returns Result with FsError, so it can turn nothing into not_a_text_document(path) itself.

Every caller of decode_document has to adapt. This benchmark tool is one of them. check_same_text and the timing lambdas in compare now call .value(), because the benchmark inputs are known text. An empty result there is a bug in the decoder and should abort loudly, not quietly skew the timings. Adding .value() inside the timed lambdas adds only a branch, so the throughput figures stay comparable. Tests should check three things. NUL-laden binary with and without a label yields nothing. UTF-16 without a mark but with its NUL pattern still decodes. Labelled inputs that iconv also decodes keep producing the same text.